The bass tab window can edit and save tabs, but there is no way to hear them. Users want to play the current tab from the main window, with a transport strip between the designed area and the status bar, and set a tempo in beats per minute. The tempo should be saved with the tab and come back on load. It should be undoable like other edits, and typing it digit by digit should count as one step, not three. Tests must be able to build the window without touching real audio hardware.

Right now TBassForm's constructor takes a prompter, a settings store and a parent. It builds the Staff, TabDocument, History and Commands, then the status bar, and has no playback at all. The engine side is getting a tempo in EditingState, clamped by Staff::setTempo, reset by Clear and set from the loaded state. The window now needs a playback controller and a way for edits to the tempo to reach the staff.

I'm giving the constructor a fourth parameter, an AudioDevices value that defaults to the real devices, so the form tests can pass silent fakes. I'm building a PlaybackControls object right after buildStatusBar. It gets the commands, prompter, store, neck and tab widgets, plus a callback that reads the current tab through readTab on the text and staff state. A callback is better than a snapshot, because it always plays what is on screen. The member sits before the widgets it draws on, so teardown order stays correct. When the user edits the tempo, the tempoEdited signal reaches a new tempoChange slot. That slot records the change through act with mergeRepeats set, so typing 1, 14, 140 collapses into one "tempo" undo step, the same way tab width works. Going through act, and not calling setTempo directly, keeps undo and the dirty flag working. In the other direction, syncControls pushes the staff's tempo back into the controls. Undo, load and Clear then show the right value, and a clamped value such as 20 for an input below the minimum is shown as clamped.

Tests should check several things. One typed-up tempo should merge into a single history step. Save and load should keep the tempo. Random tempos must stay within kMinTempo to kMaxTempo. The layout should put a "Transport" widget between the central area and the status bar. The form tests will build the window with silentDevices.